While a model's semantic planes are being started over, the planes hold no repository or only some of them. Yet ordinary writers can still lock the planes and work on them, as if the model were whole. Until the restart finishes, every writer other than the restart itself should refuse. It should name the restart record and `korvane embed`, so a half-built model is never extended or mistaken for a complete one.

Today `lock_planes` acquires the `PlaneLock`, repairs the model's planes and hands the lock back. It does that whether or not the model is in the middle of a restart. Readers and query paths are also gaining `check_no_restart`, and writers need the same guard. Otherwise an incremental embed could take the lock during a restart, or after a restart died. It would then add rows to planes that cover only some repositories, and nothing would report the gap. I am putting the check inside `lock_planes` after `repair_planes` rather than at each caller. That way every writer that goes through the lock gets it.

The restart itself must not hit this check. It already holds the lock, and a thread cannot take the lock twice. So `rebuild_all` skips `lock_planes` when it is given a `ModelRestart` and calls `finish()` at the end. The header comment for `lock_planes` needs to mention the new failure. A test should confirm that `lock_planes` fails while a restart record exists, and succeeds again once the restart has finished.